With the Postgres backend, a workflow parked at a signal wait stays there until something else moves it. The worker task search carries runs past due delays, but it skips signal waits completely. An event that has already arrived, or a timeout that has already passed, does not advance the run when only workers are polling. The in-memory store does settle these waits, so the two backends behave differently. The task search should settle signal waits as well. The oldest matching event should be consumed exactly once and its payload recorded. A timeout with no event should yield an empty result. The run should then move to its next task or complete.

Today the candidate query in the Postgres task search admits only three kinds of snapshot. It takes rows with a current task, rows with no position kind, and rows at AtDelay whose delay_wake_at is null or has passed. Anything at AtSignal is filtered out before it is ever decoded. In find_available_tasks, a decoded snapshot either gets its task offered or, if it sits at a due delay, goes through settle_due_delay. That function locks the row, checks that the stored document is unchanged and no request is pending, then moves to the delay's next task or completes the workflow. Signal waits only move if some other path pushes them. The in-memory store settles them itself, so workers there carry a run past a wait and here they do not.

I want to widen the delay settling rather than add a separate signal path. The lock, the document check, the pending-request check and the final advance-or-complete step are all shared. So I'll generalise settle_due_delay into settle_parked. It works out a result id and an optional next task id from either position. For a delay, the result was recorded when the run parked, so result_id is delay_id. For a signal, I record the payload with mark_task_completed under signal_id before advancing. With no next task, the run completes with the result stored under result_id.

The event must be consumed in the same transaction that records it, or a crash or a racing worker could lose or duplicate it. I'll delete the oldest row for this instance and signal_name with DELETE … RETURNING payload over a subquery ordered by id with FOR UPDATE SKIP LOCKED. A competing transaction then passes over an event another worker is taking instead of blocking on it. If no event comes back, the wait settles only when wake_at is set and clock.now() is at or past it; otherwise I return nullopt and leave the row alone. When an event and a passed timeout are both present, the event wins, because I try to take it first.

The selection has to admit these rows too. I'll add an AtSignal branch to the query: either delay_wake_at has passed or some event exists for the instance. That appears to be the column that holds the signal timeout, which still needs a check. The event test deliberately ignores the signal name. That is a cheap pre-filter and may let through a snapshot whose only events are for another name. settle_parked then finds nothing to take and leaves it, which is correct but spends a candidate slot. On the C++ side, the branch in find_available_tasks must let AtSignal through unconditionally while still checking the delay's wake time. The final else in settle_parked returns nullopt for any other position. The header comment and the inline comments about delays need rewording to cover waits in general.

There is one edge case worth stating. A pending cancel or pause request still blocks settling, and the event must stay queued in that case. The pending-request check runs before the event is taken, so a rejected settle never deletes anything.

The test should cover several waits together. An event with a next task should be offered with the oldest payload, leaving the second event queued. An event plus an expired timeout and no next task should complete with the event's payload. A timeout alone should complete with empty bytes. A timeout with a next task should be offered with an empty payload. A wait whose only event is for a different name should stay at AtSignal. A wait with a pending Cancel request should stay put with its event intact. The remaining event rows should be checked in id order.